Several test files each build employee, contractor, W-2, 1099-MISC and company records by hand, setting the same handful of fields in slightly different ways. The helpers in the owner and seed tests repeat this boilerplate, and every copy has to be kept in step whenever a record gains a required field or a test needs a valid mailing address. I want these tests to build their records from one shared place, so fixtures stay consistent across the suite and the test code shows only what each case cares about. Test behaviour and coverage must stay as they are.

Right now `NewEmployee` fills in an SSN built from `number`, plus "New" and "Hire". `NewContractor` fills in an identification number, a name and a full Bend, OR address. `EmployeeSeed` and `ContractorSeed` start from an empty `CompanyData`, set only `EmployerName`, and then create bare `W2Record` and `Form1099Record` values holding just an ID and an owner ID. The dialog tests for employees and contractors do the same thing with their own local helpers. Some of those also set `CompanyUniqueID = 1` and copy the lists in. So the same record setup exists in three or more places.

I'll put small builders in a shared test-support header and have each file include it: `MakeEmployee`, `MakeContractor`, `MakeW2`, `MakeForm1099`, and `MakeCompany`, which takes a name plus optional employee, W-2, contractor and 1099 lists. Each local helper then becomes a thin wrapper. It keeps its own name, so no test body has to change, and it adds only the fields that matter to its file, such as wages, city, or compensation. A base fixture class would also work, but these are free helper functions in anonymous namespaces, and plain value-returning builders match that style. They also don't tie the test files to one fixture hierarchy.

Moving to the builders changes some defaults, and I need to check each one. For new records I pass -1 as the ID, which probably marks the record as not yet saved. `EmployeeSeed` and `ContractorSeed` still overwrite that with the real ID afterwards. The contractor address now comes from the builder's default instead of "1 Elm, Bend". `MakeCompany` probably also sets a company unique ID, which these seeds never set before. I need to confirm that no assertion in this file depends on the old address text or on a missing company ID. The SSN format and the "new N" identification strings stay the same, so uniqueness per `number` still holds.

I'm not adding new tests here. The existing owner checks through `Form1099Owners` and the W-2 equivalents should pass unchanged against the new seeds. That is the evidence that the refactor kept behaviour the same. It's also worth running the dialog tests, since they now get their contractor address and company ID from the shared builders.